The Http download transport only accepts plain http addresses. An https URL is rejected at once as "Dirección no válida", so packages published on https servers cannot be fetched with it.

It should download from https servers too. Server certificates must be checked against the authority file named by CertCA. A certificate that does not verify, an unusable CertCA, and a redirect from https to http should each count as a failed download. Each needs its own readable log line before "incompleto", so an operator can tell a trust problem from a network or server fault.

Right now `fetch` builds a `QUrl` from the download's URL and calls `failSoon` unless the URL is valid, has a host, and has the scheme exactly "http". That check is what turns every https URL away. Past it, the request already uses `NoLessSafeRedirectPolicy` with `kMaxRedirects`, and `onFinished` first looks at the HTTP status code and then at other outcomes. Nothing in this transport knows about certificates or an authority file.

Accepting "https" in the scheme check is the easy part. The real need is that the handshake verifies against the authority CertCA names, held in `config_.caFile`. The machine's trust store should not decide the outcome. The Http2 transport is getting the same ability over a `QSslSocket`. I want both transports to read CertCA the same way, so I'll use a shared helper from a common header that loads the file into an SSL configuration plus an error text. I load it lazily, into an optional member `trust_`, on the first https download. Plain http users whose CertCA is unset or broken are then never affected. Each https request gets `trust_->config` through `setSslConfiguration`.

If the helper reports an error, the download fails through `failSoon` with that text before the temporary file is opened. This matches how an invalid address is handled and leaves no half-created file. I keep the error in `trust_` rather than retrying the load on every fetch. A fix to CertCA then probably needs the transport rebuilt; I accept that, since configuration changes likely recreate transports anyway, though I should confirm that.

For certificate faults, I don't want to handle `sslErrors` by ignoring anything. The handshake should simply fail, and the reply should end with `SslHandshakeFailedError`. The generic error string from Qt is vague, though. So I record the list from `sslErrors` in `sslErrors_`, clearing it at the start of every fetch. In `onFinished` I switch on `reply_->error()` before the status check and build the log line from the host, the recorded errors and `errorString()`. That formatter belongs in the shared header, so both transports describe expired, wrong-name and unknown-authority certificates the same way. A server that does not speak TLS at all probably also ends in a handshake failure with an empty error list. The formatter has to read sensibly in that case too.

Redirects need their own case. The existing policy already refuses to go from https to http, but that shows up as `InsecureRedirectError`, and without a specific line the log would be unclear. I report "Redirección de https a http rechazada" with the Location header, passed through `Http_StatusLine` so odd bytes print cleanly. Both cases return before the status code is examined, because after a failed handshake there is no status worth reporting. The header comment needs updating to list the certificate failure among the failed downloads.

Elsewhere, `parseHttpServer` has to recognise an https server and default to port 443, and `Http_Target` has to accept https URLs. A test suite should run both transports against a local nginx using throw-away authorities. It should cover a full download whose bytes match, a certificate from another authority, no CertCA, an expired certificate, a certificate valid only for a name while connecting by IP, a server without TLS, an unusable CertCA, and an https-to-http redirect. Each case should check that its specific line is logged before "incompleto" and that the previous local file is left intact.